The goods list page carries a lot of wiring that every record list page repeats: its own nine status and refusal texts, the sort clause for a header click, the store accessor, the span-date lookup, connecting the edit panel's signals, and forwarding import, export and panel opening. Editing goods types and editing suppliers are two near-identical functions that differ only in the dialog and one word. I want the goods page to state only what is specific to goods. What the user sees and reads must stay the same, so the page is easier to keep consistent with the others.

Today CStoreView passes the base page the goods rows, the loader, a hand-written ListWords and the batch limit. It builds a GoodsModel itself and keeps it in model_. It wires CStoreInputDlg's editFinished and visibilityChanged signals by hand. It also overrides orderFor to call goodsSortClause, spanDates to read goodsState(shell).spans, store to return the core, and openPanel, importRecords and exportRecords as one-line forwards. None of this is about goods. It is the same plumbing every list page repeats. The words are the worst part, because the nine strings follow one pattern built from a few nouns: 商品, 商品信息, 件, 商品的信息.

The shared list page is growing the pieces that make these overrides unnecessary. attachPanel will take an EditPanel and connect editFinished to finishEdit and visibilityChanged to updateCommands itself. The base will have default store(), openPanel() (panel_->openFor) and orderFor(), and the default orderFor sorts by the column's sortKey through sortClauseOf. It also gets a path that hands an import function an ImportHost. I am moving the goods page onto that path. It gets a noun set, kNouns, which listWords and dialogWords expand. It passes goodsState(shell) to the constructor in place of separate rows, loader and limit, and I expect the list state carries the rows, spans and batch limit. buildList receives goodsColumns() and a lambda that formats a cell with goodsCellText against the current types and suppliers. setSheets(importGoods, exportGoods) replaces the two forwarding overrides. After this, the header no longer needs goodsmodel.h or spanprompt.h. The .cpp drops goodslimits.h, pagehost.h and res/strings.h, and I still need to confirm nothing else in the file relied on them.

For types and suppliers, I could keep two functions and only factor out the words. A small template, editCatalog<Dlg>(name), fits better, because both dialogs take (shell, window) and expose changeResult(). The only real difference is the quoted name. catalogWords rebuilds exactly the four strings each function had: the cancel text, "成功修改%1个" plus the name, "未修改任何" plus the name, and the failure text. After a change the template reloads the types and suppliers and refreshes the list through the base's model(), since model_ goes away.

The risk is the wording. The catalog strings are reproduced character for character. The list words and the add dialog's words now come from listWords(kNouns) and dialogWords(kNouns, "录入", true), so I need to check their output against the old texts. That includes the quote marks around 搜索, 编辑, 删除 and 录入, and the empty failure text for the add dialog, which reports its own errors. The sorted() status now reads the caption from goodsColumns() indexed by column, where it used to call goodsColumn. A section below zero still maps to ColCode, so the default-sort message should not change.

Something I must check: orderFor now depends on every goods column carrying the right sortKey, or an empty key for a column that cannot be sorted. That has to match what goodsSortClause produced, including what section -1 means. The default openPanel calls panel_->openFor directly, so CStoreInputDlg has to be an EditPanel that implements openFor and save. The footer and ArticleMode still take table(), which buildList sets up as before.

Tests should pin four things. A header click orders the list by the column's key. The panel's visibility change refreshes the commands, and finishing an edit goes through finishEdit with the footer flag. Opening an edit reaches the panel with the selected rows, which the recording panel in the page tests can observe. Each catalog dialog's outcomes produce the exact status strings they produced before.